The check for whether a process group has ended is written out separately in several places, including the process runner and the group warden. Meanwhile, a warden keeps holding a group number after that group ends on its own, and the number may later name an unrelated group. Every part should answer "is this group gone?" the same way.

In the runner, GroupLeft loops on the inline test that kill(-group, 0) fails with ESRCH, and ForgetGroupIfGone repeats the same test on group_. The warden source has its own private GroupGone with the same body. The warden now also has to notice, while idle, that its group has ended by itself, so that it can exit instead of later signalling a reused number. That makes a third place that needs the test. Rather than keep three copies that could drift apart, I want one shared definition, declared in the warden's header and documented as async-signal-safe, because the warden child calls it. The runner already includes that header.

The meaning stays exactly the same. Only ESRCH counts as gone, so EPERM (members exist but we may not signal them) still counts as present. A process that has ended but is not yet reaped still counts as left, which the GroupLeft comment relies on. While here I move the POSIX headers ahead of the Qt ones. Tests should pin down two things: a group that ends by itself gets forgotten, and GroupLeft still reports a group that stays alive past the deadline.